On a terminal, the console installer's progress line is redrawn every time the download reports progress, which is many times a second. The screen flickers, and a recording of the session fills with redraws. A new percentage or phase should still appear at once, but changes in the byte and speed figures alone should be redrawn only a few times a second.

Today, when m_redrawInPlace is set, ConsolePresenter::drawBar writes a carriage return, the fitted line and an erase-to-end sequence on every call, even when the text is identical to what was last drawn. I want a small pacer next to ProgressLineText and FitToColumns, owned by the presenter. It skips the redraw when the line is unchanged. It also skips it when the bar value is the same and less than 250 ms have passed since the last draw. The clock comes from platform::tickCount(). I gate on the fitted line, not on the figures, so a change the terminal width hides costs nothing. Since a new phase presumably moves the value, it is drawn immediately. The pacer is not thread-safe, and the presenter serialises its calls.

The unit test should pin four behaviours. An identical line is refused. A figure-only change is refused before the gap and accepted exactly at it. A new value is accepted at once. The end-to-end pty test can then bound the number of redraws. It should also trim its failure output, wait briefly for the child to exit, and clear the cached download before the piped run.